When a user adds a friend by public key using only the keyboard, the keyboard ends up in the wrong place. They Tab to "+", press Return, type the key and press Return again. Once the add-contact pane closes, focus should be back on the "+" button that opened it, in the active main window. It should not fall to the window's first control. This should hold whether the "Contact added" alert appears and is dismissed with Escape or Return, or no alert appears because a server took the invitation. Keyboard users otherwise lose their place.

Today the add-contact pane opens from "+" and takes the keyboard into its search field. Adding by key can end two ways. If no server takes the invitation, a "Contact added" alert comes up, a real modal dialog. Otherwise the pane just closes. After that the modal navigation stack in the sidebar pops back to one view controller, and the keyboard goes wherever Qt puts it. That is usually the window's first focusable control, because the widget that had focus was destroyed or hidden and nothing restores it. The modal alert makes this worse. While it is up, the main window is not the active window. When the alert goes away, activation comes back, but focus does not come back to "+".

What I want is simple to say: the pane should give up the keyboard while it waits for the add to finish. When it has closed, focus returns to the control that opened it, and only once the window is active again and no modal widget remains. The obvious alternative is for the contact list or sidebar to force focus onto "+" by name whenever the stack returns to its root. That would be wrong whenever the pane was opened some other way. Remembering the opener is more general. I still need to look at how the modal navigation controller and the pane-keys helper handle focus today, to decide where that memory should live.

Edge cases come from timing. The alert can be answered with Escape or with Return, and both must end on "+". The no-alert path must also end there, even though no dialog ever takes activation away. The pop is animated, so restoring focus before the animation ends could be undone when the view is torn down. The check should therefore wait for `isAnimating()` to go false.

For the test I add a case to the keyboard-walk suite in the main-window test file. It uses the real alert, clears the responder and answers with an `AlertAnswerer` sending Escape or Return. `AddContactServices::shared().invitationIsKept` decides whether the alert appears. The test tabs to addButton, presses Return and waits for searchTextField. It types a fresh key, waits for addContactButton to be enabled, presses Return, and then spins for up to twenty seconds until all of these hold:
- the stack has one controller and is not animating;
- the window is active;
- focus is on addButton;
- `activeModalWidget()` is null.

It also checks that the answerer fired exactly when an alert was expected, and that the contact really exists. It then forgets the contact and resets the services, so the cases stay independent.

That requires including the modal navigation controller, add-contact services and alert-answerer headers. The sidebar must expose `contactsListModalNavigationController()`, which probably needs checking. Related tests elsewhere pin the same idea, that the keyboard returns to where the user was, for onboarding alerts and for answering contact requests.